Every time the robot asks for its global position or heading, self-localisation works out the whole corner fix again, even when the corner placements and measured flag distances have not changed since the last call. Callers often ask several times per world-state message and switch between the two team-colour mappings. Repeat calls with the same inputs, for either mapping, should give back the earlier answer. That answer must be exactly what computing again would give, including odd values such as negative zero or NaN.

Today getMyGlobalPos(a) runs calcPosOfFlagsWithOutDe or its _inv variant, depending on a. It then builds four three-corner fixes from the member corners gmlc, gmrc, golc and gorc and the .length of mlc, mrc, olc and orc, and averages them. headingFromOwnRightCorner also reads member state. Neither keeps anything between calls, so asking again does all the work again. I want to store each result together with the exact inputs it came from, one slot per mapping so that alternating colours does not overwrite the other's result. The code already has a message-numbered slot through workOut, but keying on the message does not tell me whether the placement feeding the fix is the same. Keying on the inputs themselves answers that directly. So I gather the inputs into small all-double structs, and the fix and heading become static functions of those structs alone. That way nothing can quietly read member state that the key leaves out.

I compare the stored and new inputs with memcmp rather than ==. Value equality would treat -0.0 and 0.0 as the same, which could hand back a result that a fresh computation would not give, and it would never match a NaN, so NaN inputs would never be reused. Because the comparison is on bytes, padding would make it unreliable; static_asserts on the struct sizes rule padding out. Tests should pin several things: an identical call returns the stored value; changing one distance forces a recompute; ±0.0 inputs are kept apart; NaN inputs are reused; and alternating mappings each keep their own result.